Selecting a shape overwrites its own colour with the selection blue. While a shape is selected, anything that reads its colour sees blue rather than the colour the file gave it, and the history has to patch colours around that.

A selected shape should still be drawn blue on the canvas, both when only the changed rows are repainted and on a full redraw. Its own colour should stay intact underneath. When the selection is let go, for example with Esc, the shape should come out white as it always has. Saving should keep writing a selected shape white.

Right now `Motor::Seleccionar` writes `ColorSeleccion` straight into `f->FiguraColor`, and `DibujarFigura` paints with whatever `FiguraColor` holds. Blue on screen and blue in the data are therefore the same thing. That forces `EditarFigura` to rewrite the before and after copies in its history entry to `ColorBlanco` whenever the edited shape is selected. The invariant checker also demands `FiguraColor == ColorSeleccion` for every selected shape. A shape loaded red therefore reads as blue for as long as it is selected.

I want the selection kept apart from the shape. `Motor` will hold its own record of which shapes are selected, filled in `Seleccionar` and emptied in `VaciarSeleccion`. `DibujarFigura` will take the colour as an argument. `Redibujar` and `RedibujarFilas` will receive the selection so they can pick blue or the shape's own colour. `AnadirFigura` and `TerminarFigura` will pass the shown colour too. A `ColorMostrado` query on `Motor` gives tests and the checker one place to ask what the user sees. I could instead stash each shape's colour on select and put it back on deselect. That still mutates the shape, though, and keeps the history workaround in `EditarFigura`. With the colour never touched, that workaround simply goes away.

`VaciarSeleccion` still sets `FiguraColor = ColorBlanco` on each shape it releases, because white after Esc is what users have always seen, even for a shape a file made red. It stays outside the history. Saving should keep writing a selected shape white. That needs a look on the save side, since the colour it reads is no longer blue.

Every test that compared `FiguraColor` against `ColorSeleccion` has to ask for the shown colour instead. That covers the selection cases, the delete case that must leave selection and colours alone, the range and keystroke cases, the motor undo case, and the invariant checker, which should redraw with the selection. In this file I want a new test that pins the whole behaviour. It gives a point a red colour, selects it by window and checks that its `FiguraColor` stays red while it is shown blue. A second, unselected shape should show white. The pixel should be blue after the row repaint and again after a full `Redibujar`. After `Cancelar`, both the stored and shown colours and the pixel should be white.